The painting code and the world generator do not match the project's current formatting rules. Running the formatter over these sources rewrites many lines: short helpers and one-statement switch cases that could sit on one line are split, long conditions wrap early, and trailing comments in the painter header are aligned by hand in ways the formatter does not keep. Every real change then brings unrelated layout noise into review. The goal is that these files already look the way the formatter leaves them, with no change to any behaviour, enum value or declaration.

The painter header declares one paint function per kind of picture, with enums such as Fitting, Head, Bones and Blade that callers pass through Params::style. Today the longer enums are packed several names to a line, and the trailing comments on the paint_* declarations are padded with extra spaces to line up columns. The formatter does not keep these choices. It puts each enumerator of Fitting and Bones on its own line, joins Head onto a single line because it fits, and reflows the comment padding so that each declaration lines up only with its close neighbours.

The cause is a gap between how the code was laid out and how the formatter is now set up. The formatter probably allows a wider column limit and lets short functions and short case labels stay on one line. The same gap appears in other sources. The one-line helpers f_stroke, f_rect, f_put and hash3, and cases like `case kToolDagger: ...; break;`, end up joined. Conditions such as is_open_land and the kHouses table end up rewrapped to the longer line length. I am reformatting this header so the whole set is consistent and the formatter leaves it alone afterwards.

I could hand-tune the header, for example keeping Fitting packed several to a line, or stopping the formatter from touching these enums. But any hand layout that differs from its output would be rewritten the next time someone formats the file, and the noise would come back. Taking exactly what the tool produces is the only state that stays put, so I am not making special cases.

The main point to check is that only whitespace changes. Every enumerator in Fitting, Head and Bones must keep its name and its order. Their values are implicit, so the numbers callers store in Params::style depend on that order. kChest stays first and kScrolls stays last in Fitting. kHeadHair through kHeadStar and kBonesPlain through kBonesEvil keep their order. The comments that document a, b, c, style, mark and size for each painter must keep their wording and only move horizontally. I also watch for lines the formatter leaves as they are, such as the declarations around paint_blunt and paint_axe that line up with each other. They should not be touched by hand.

Nothing else has to change for the header itself, since declarations and types stay identical. The painter sources, the hash helper header and the world generator need the same formatting pass so the tree is consistent. Those files should be checked for the same property: only layout moves, and no expression changes inside a join or rewrap, such as the rewrapped sigil line call or the lake test in make_surface.

For tests, the rendered output of every painter for a fixed seed and Params should be byte-for-byte the same as before. A generated world map for a fixed seed should also come out identical, because any drift would mean something other than whitespace changed. A useful check to add is running the formatter in check mode over these sources and expecting no changes, so later edits cannot drift out of format unnoticed.